The sources are not formatted consistently. Some wrapped calls have continuation lines that no longer line up with their opening parenthesis, for example the prompter call in the database maintenance step and the long messages passed to `refuse` during start-up. Very long lines sit beside short ones, and trivial one-line function bodies are styled differently from file to file. I want the start-up sequence and the surrounding sources brought to one agreed style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour and all user-visible message texts must stay exactly as they are.

The start-up sequence works correctly, but its layout has drifted. In `maintainDatabase`, the continuation lines of the `session_.prompter().ask(Prompt{...})` call are indented to a column that matches neither the brace nor the parenthesis. That looks like what is left after an edit to the call's prefix. `acquireInstanceLock`, `checkHelpFiles` and `openDatabase` each put a long call to `refuse` on one line or wrap it in a way the formatter would not choose. The same drift shows up elsewhere: one-line function bodies, aligned trailing comments in the `StartupEnvironment` struct, a constructor initializer kept on the signature line, and the `refuse` declaration in the header.

The cause is simply that these files have not all been put through the same formatter settings. Hand-fixing only the misaligned lines would leave the files still not stable under the tool, and the next person to run it would get a noisy diff. So I will apply the formatter across the affected sources in one go, and I will make no semantic edits.

In this file that means rewrapping each long `refuse` call so the title comes first and the arguments that do not fit follow on continuation lines. The message literal in `checkHelpFiles` moves onto its own line, with its `.arg(...)` indented under it. In `maintainDatabase`, the `Prompt` aggregate's fields get aligned under the opening brace. The caveat is string literals. Adjacent literals split across lines must stay byte-for-byte identical, and that includes the Portuguese accents and the trailing space in the instance-lock message. Only the whitespace between the tokens may change. Default arguments such as `Icon::Critical` and the `systemModal` flag must keep their order.

The other touched files need the same treatment: the header declaration of `refuse`, the test file, database creation, the data folder, the main window, the command table and the emblem drawing. The test that checks the missing-help message by `startsWith` and `endsWith` is a useful guard here. It must still pass unchanged in meaning, with only its literal continuation realigned. Beyond the existing tests passing, the real check is that running the formatter a second time produces no changes.